Saving general settings (skip intro, fps display, volume) overwrites general.cfg with the program's own text. Any lines the user wrote are lost without notice. That covers comments and keys the program doesn't know about, and also edits made in a text editor while the game is running. Graphics settings already protect such lines by keeping a numbered backup and naming it. General settings, and cheats alongside them, should do the same, so that hand edits survive a save. If the backup cannot be made, the save should fail rather than discard them.

Today `save` in general settings builds the text from `skip_intro`, `show_fps` and `volume` and calls `settings_file::write_and_replace`. `load` reads the file and parses it line by line, ignoring lines it doesn't understand. Nothing remembers what the file held, so a save cannot tell that it is about to drop a comment or a foreign key, or clobber an edit made mid-run. The graphics settings had their own file-local `KnownFile` struct and `remember` helper for exactly this purpose. I'm moving that into `settings_file` as a shared class so that graphics, cheats and general settings all use one implementation with its own mutex, instead of copying it a third time.

In general settings I keep a module-level `KnownFile` with the "[vesk] settings" prefix. At the end of `load` I call `remember` and pass whether the file `holds_exactly` the text the program would write for the values it just parsed. A file that matches then counts as the program's own, and a file with extra or different lines counts as the user's. On first run the defaults are written, and only a successful write calls `remember_written`. A file that is left alone returns earlier, before anything is remembered, and `save` refuses it anyway.

In `save`, `keep_user_lines` runs before the write. If it reports that the backup could not be made, the save returns false with the error set and the file is not replaced. After a successful replace I call `remember_written`, so later saves don't copy the file again. `reset` also has to clear the known state so that tests start clean. Tests should pin down these cases:
- A file with a comment gets a numbered backup on save.
- A file written by the program gets no backup.
- An edit made after load is backed up.
- A failed backup leaves the original file untouched and returns false.